Searching a large recipe book runs in one go over every recipe. The caller cannot stop partway and pick up later, for example to keep the interface responsive or to show hits as they arrive. The book should offer a way to go through its recipes in book order, a limited number at a time, and resume where it stopped. A caller holding such a place in the book must also be able to tell whether a load, clear, adopt or removal since then has made that place unusable.

Today the book offers forEachRecipe and forEachRecipeIn. These walk the categories and hand each recipe with its category position to a callback, and the callback can stop early by returning false. Nothing survives the call, so stopping means starting over from the first category. A search that wants to work in slices over a big book has nowhere to keep its place. I will add a small cursor struct that holds the current category node, the next recipe node and the category's position, with -1 meaning the walk has not begun. A walkRecipes template takes the cursor and a count, calls f for up to count recipes, and advances the cursor past each recipe before calling f. It returns false once both loops run out of nodes, so the caller knows the book is done. I am choosing resumable iteration over building a vector of nodes up front, because that list would cost memory proportional to the book and would go stale in the same way.

The catch is that the cursor holds pugi nodes. Loading, clearing, adopting or removing a recipe or category can free or replace them. So the book gets a generation_ counter that each of those operations bumps: loadBuffer, loadFile, adopt, clear, removeRecipe and removeCategory. The removals bump it before removeNode runs. Callers compare generation() before resuming and restart if it has moved. Edits that only change text probably keep nodes alive, but I should check whether any other mutating path replaces nodes.

Edge cases: a category with no recipes is skipped by the inner loop. A count of zero or less returns true at once if a recipe remains; at the end of the book it returns false. An empty book returns false on the first call. Tests should pin book order and positions across several slices of uneven sizes, empty categories, the return value on an exact boundary, and generation changing on each listed operation.